The simulated DFU printer records a transcript of every wire exchange by default and keeps it for its whole life. A program that downloads megabytes through it ends up holding a copy of every block. Recording should be opt-in, so that only tests that read the transcript pay for it.

Today `m_record` starts true, so every control transfer is appended to `m_transcript` until someone calls `ClearTranscript`. That is convenient for tests, but any long-running use of the printer grows without bound, because every download block's data lands there. I could cap the transcript or drop data payloads. But tests compare block numbers and data on the wire, so a cap or truncation would quietly break what they check. Flipping the default to false is the simplest fix. `RecordTranscript(bool)` already exists as the switch, and I'll update its comment to say it is off by default and why.

Tests that inspect the transcript, such as the download test that checks block numbers and data, now have to call `RecordTranscript(true)` first. I still need to look for other such tests across the project. A new test should pin down three things. First, nothing is recorded after a download by default. Second, once recording is turned on, exactly the next request, a GETSTATE, is kept. Third, turning it off stops further records without erasing the one already kept, and `ClearTranscript` still empties it.